Path flattening and measuring do not hold up against hostile geometry. Curves and arcs with control points or radii near the float limit, tiny ones near 1e-30, or ones with NaN or infinite control points can make flattening run long or emit huge numbers of points. Length, point-at-length and angle-at-length can also come back non-finite. We want flattening to finish quickly with a bounded point count in every one of these cases. Finite input should always measure finite, and tiny curves should still give correct lengths. This matters because path data may come from untrusted files.

The existing budget-thinning test shows the path data already has some cap on how many points flattening emits. Its bound is about 1<<20 plus a per-curve allowance. That cap was tuned for ordinary large inputs, though. For extreme inputs the subdivision count comes from the curve's extent or sweep, so it can probably still overflow or become NaN before the cap applies. A cubic whose controls sit at ±3.4e38 has a chord-versus-control-polygon estimate that can reach infinity. A 1e-30 arc or cubic can underflow its tolerance math and degrade to a single chord, giving a wrong length. A NaN control point makes every comparison false, so any loop or count built on it is undefined.

I want the per-segment step count computed in double, clamped to a finite range, with non-finite estimates sent to an explicit fallback. For non-finite controls that fallback is a plain chord to the endpoint, so each such CurveTo adds exactly one point. That is why two curves after a MoveTo should give three points. I prefer clamping at the source over just trusting the global budget. The budget spreads points across curves, and it can't help when the per-curve estimate is already NaN.

For arcs, a radius of 3.4e38 with an 8-unit chord sweeps a negligible angle and should come out as a line of length 8. A half circle whose endpoint is at 3.4e38 has a diameter, and so a length, beyond float range. Working in double keeps that length finite even though the sampled points may not be. Tiny shapes must keep their true scale: an arc of radius 1e-30 with chord 1e-30 sweeps a sixth of a turn, so its length is π/3·1e-30. The quarter-circle cubic approximation should measure about π/2·1e-30. That means tolerances have to be relative to the curve's size, not absolute.

The test should take each hostile path and check three things: the summed polygon size stays within 1<<20 plus a small slack, GetLength is finite, and expected lengths match to 1e-3 relative. It should also check that GetPointAtLength and GetAngleAtLength at a third of the length return finite values. Separately, it should pin the one-chord-per-non-finite-curve behaviour through the polygon size. This needs <limits> for the quiet NaN and infinity.